Several model commands, including energy, translate, detranslate, check, fix, missing and some write and show forms, run even when no model has been read. They should stop cleanly with a message and be recorded as failed, as "write allmo" already does, and not touch empty model data.

Right now EnergyCommand loops from 1 up to total_models while slotExists holds, and TranslateCommand and DetranslateCommand call translate directly. None of them first checks that any model is loaded. The result is an empty or odd run with nothing to tell the user that no model is there, and the command is not marked as failed. Other files already have a shared guard, HaveModels, which prints a warning and takes a custom message. The "write allmo" path used to do the same job inline with IsThereAModel plus MarkCommandFailed, so I put the guard at the top of each command and do not repeat that inline pattern. Probably HaveModels marks the failure itself, but I should confirm that.

Where the guard goes matters. In EnergyCommand it comes after NoteInHistory, so the attempt is still logged. In TranslateCommand it comes after ReadOptions, so the option words are still consumed. DetranslateCommand calls translate before NoteInHistory, so with the guard at its top an empty call returns before the history entry is written. A test should run each command with no models loaded and check three things: the warning appears, the command counts as failed, and translate is never reached.